The grid size is the one field whose computed value is not written the way its row in the field facts table says. Other conversions go through the shared rounded write, but the grid conversion rounds the size itself and writes it in general number form, so a size from 1E15 up appears in exponent form rather than the whole-number pattern. That rule lives only inside the grid code. I want each field's row to record how a conversion writes into it, and every conversion to use the one shared write, with the grid size's visible text unchanged.

Right now `writeRounded` always rounds half-even to the pattern's decimals and writes `roundedText(x, patternOf(field))`. `writeGrid` does not use it for the grid size. When it derives the size from the object scale, it calls `roundHalfEven(objectScale * extent / 100.0, 0)` itself and then writes `numberText(*gridSize)` with `fields.setText`. The max strength and object scale do go through `writeRounded`. So the table's `Pattern::Whole` for `txtGridSize` tells a reader only how the normaliser writes that field. It says nothing about the conversion's output, which differs once the size reaches exponent form.

The fix is to give `FieldFacts` a result form: either written in the pattern, or rounded the same way and then written in general number form. The default is the pattern, so only the grid size row has to name it. `writeRounded` branches on it. For the general form it rounds with `roundHalfEven(x, decimalsOf(pattern))` and passes that to `numberText`. Since `Pattern::Whole` has no decimals, that is the same rounding to 0 that `writeGrid` does today. `writeGrid` then stores the unrounded size and calls `writeRounded`. I could instead keep the special case in `writeGrid` and just document it, or switch the grid size to its pattern everywhere. The first leaves the table incomplete. The second changes what users see for huge sizes. Neither is what I want.

There is an ordering point in `writeGrid`. The strength is read after the size is worked out and before it is written, so a fault in the strength leaves the old size in place. Moving the rounding into the write must not break that. Rounding a finite number to a whole number cannot fault, so the order still holds, and I'll note that in the comment. The branch that reads the size from its own field does not produce a new size to write. It probably leaves `gridSize` empty, so `if (gridSize)` still skips the write there, but I'll check that.

The comments have to follow along. The `FieldFacts` description gains the result form. The note that the window takes "the last two" entries becomes explicit about the typing limit and the start text, since they are no longer last. The table's column comment lists the optional form. Separately, the fuzz harness and the normaliser property test each keep their own copy of the documented ranges. Those copies move into one shared `documented_ranges.h`, and the window's local `qs` helper gives way to a shared `qtText`.

Tests should pin down a few things. A grid conversion's text must match the old output for ordinary sizes, including half-even ties at .5. A size at or above 1E15 must come out in exponent form. Every field left on the default must be written exactly as before, in its pattern.